Building a history trend is slow when a run has many histogram steps. Each step runs a full bootstrap three times, even though only one bound is kept from each run. The trend should be quicker to gather while still giving the same estimates and sound interval ends.

For each step, gather_trend calls the ratio lambda three times, and each call runs driver::bootstrap_median_ratio with 2000 resamples at 0.95. The first call uses bin middles and keeps only .ratio. The second uses (1, 0) and keeps only .low; the third uses (0, 1) and keeps only .high. That is 6000 resamples per step, and most of the work goes to figures that are thrown away. The point ratio is probably the plain median ratio of the two call sets, so the resamples likely do not affect it.

I'll make the resample count a parameter of the lambda. The middle-bin call gets 1 resample and each edge call gets 1000. I need to confirm that bootstrap_median_ratio accepts a count of 1 without throwing, and that .ratio does not depend on the count. The catch for driver::Error, which covers a median of 0 ms, stays as it is. A test should check that the step ratio matches the plain median ratio and that low stays at or below ratio, which stays at or below high.